Closing the program while the device is streaming can stall the main window. The window waits up to a second for the link to disconnect, and a status or debug call from the acquisition thread can stay blocked on the window after it has been asked to stop. Stopping should be quick: once asked to end, the thread's window calls return at once, and the window waits for no link traffic. Two data glitches also need fixing. A settings change made while a send is in progress is sometimes lost. After going offline, the cleared live sample rings can fill again.

Today `CallOnOwner` posts a lambda to a `QObject` living on the owner's thread through `QMetaObject::invokeMethod`. It then waits on `m_callCv` until a ticket counter catches up or `m_closing` is set. A function-local `HandoverMutex` exists only so race checkers can see the ordering that Qt's queue provides. `m_closing` is set only in the destructor, so `Stop()` does nothing but `Terminate()`. The destructor also does the link teardown on the owner's thread: `Disconnect`, a poll of up to 100 passes of 10 ms while the link is connected and not suspended, then `Shutdown`, and only after that `WaitFor`.

That is the cause of both stalls. An owner that calls `Stop()` and then waits for `Finished()` without pumping events leaves the acquisition thread stuck in `CallOnOwner`, because nothing has closed the wait yet. And every close makes the window sit through the disconnect poll. The new window refresh thread needs the same run-on-owner-and-wait mechanism, so I don't want a second hand-rolled copy with its own handover mutex. I'll move it into a small shared helper in a `SyncCall` header, used here as `m_calls`. It has `Call` and `Close`. `Close` ends waiting calls and makes later calls return at once. `Stop()` becomes `Terminate()` followed by `m_calls.Close()`, and `CallOnOwner` returns early when `Terminated()` holds. `m_context`, `m_callCv`, `m_closing` and `m_callsDone` all go. `m_callMutex` stays, because it still guards the two callbacks.

For the link, I could keep the teardown in the destructor and just shorten the poll, but then the window still waits on the network. Instead, the disconnect sequence moves into a `ShutDownLink` method. `Execute` calls it as its last step after "Close", so it runs on the acquisition thread. The destructor closes the calls, terminates and runs `WaitFor`, which now covers the shutdown. One edge case is a thread created suspended that never runs `Execute`. In that case nobody has shut the link down, so an atomic `m_linkShutDown` records whether it happened, and the destructor calls `ShutDownLink` itself if not. The flag is set from the acquisition thread and read after `WaitFor`, so it needs to be atomic, or at least ordered through the join. Once the link has been asked to end, `m_link->WaitFor()` and the resets follow as before. A request in progress ends with its own time-out rather than with the link thread.

In `ExchangeSettings`, `SendSettings` is cleared after packing and outside `SPmutex`. A panel that changes a setting and raises the flag between the pack and the clear loses that change. Clearing the flag inside the lock, before packing, means any later change raises it again and goes out on the next pass. In `FetchSamples`, going offline clears the rings under `SPmutex`, but a reply already in flight is still unpacked afterwards. I'll check `Offline` again under the lock and return 0 so the rings stay empty.

The constructor also gives `TZozerParam` the allocator from the setup, which defaults to null, meaning `std::calloc`. Tests can then supply their own buffers. The header's `Stop` comment has to state the new contract: the owner frees the object once `Finished()` holds, and the destructor then waits only for the link thread. `SetOnline` gets a note about clearing the rings.

Tests, run under the sanitizer label, should pin down several things. Closing while the device streams should finish without a window deadlock, guarded by a watchdog. The window thread should be able to read the live rings while the refresh loop and the acquisition thread run. After `Stop()`, status and debug calls should return without the owner pumping. A destructor on a never-started object should still shut the link down. A settings change made during a send should reach the device, and the rings should stay empty after going offline.